The overlay engine limits how many views it holds, but nothing limits how much of the screen those views cover together. A feed can send many large translucent overlays. Each one stays under the view count, yet together they cover the container many times over, and every pixel gets blended each frame. This lets a hostile or broken feed drag rendering well below frame rate. The engine should also limit the total area its views cover, measured against the overlays container. Records past that limit should wait for room the way records past the count do, in order and with a single console line per channel, so a flood of big overlays cannot stall drawing.

Today the engine keeps views in `viewsById_`, a map from overlay id to a weak pointer. The only limit is `kMaxOverlays`. `makeRoom()` answers whether a view may be made, letting go of a view whose run has ended when all are taken. A record that cannot get a view is queued and logs "OTVOverlayEngine: overlays past <n> views for this channel wait for room" once, guarded by `hasWaited_`. That flag is reset in `prepare` and `setOverlays`. Counting views says nothing about drawing cost. A thousand views that each fill the frame pass the check, and the blending cost grows with pixels, not with views.

I'll add a second limit, `kMaxScreensOfOverlays`, in units of the container's area. Two screens is plenty, since a logo, a lower third and a poll cover well under one. Area has to be measured in a way that doesn't change when the container is resized, or a resize could suddenly turn held views into excess. So I'll count each view by its record's default hotspot as a percentage of the container, clipped to the part inside it, and store it in millionths. Each held entry becomes a small `HeldView` struct with the weak pointer and its area, and the engine keeps a running `areaTaken_`. `removeAllOverlays` must reset that sum to zero along with clearing the map. `getOverlayView` now reads `.view`. A hotspot with no finite size, or no hotspot at all, counts as zero, so NaN or infinite sizes can't poison the sum.

I could have scaled the count limit by view size or weighted the count, but the count limit still matters for per-view overhead. Keeping two independent limits is clearer. `makeRoom` takes the area it needs and keeps letting go of ended views, within the turn's allowance, until `hasRoom(area)` holds for both the count and the area.

Waiting needs care. If a small record could overtake a large one that is waiting for area, the large one could starve. So a record that comes due while others are already waiting also waits. Waiting records get their views in the order they came due, each once there is room for it. For this, `nextToBuild` reports whether room was made for the record it returns, and `build` takes that as `roomMade`. A record given again should count the room its old view frees rather than being blocked by its own earlier footprint. The logging moves into a `wait` helper. The area case gets its own line, "overlays past <k> screens of views for this channel wait for room", guarded by a new `hasWaitedForArea_`. That flag is reset in the same two places as `hasWaited_`, so each line appears once per records or container lifetime.

Tests that relied on the count limit alone need their records given a tiny hotspot. A thousand 2×3 % views cover 0.6 of the container, so the count limit is still hit first. The hostile feed tests change their expectations. Image records that each cover a 25th of the container now show `kMaxScreensOfOverlays * 25`. The peer's 8 % × 8 % overlays show the smaller of `kMaxOverlays` and `kMaxScreensOfOverlays * 10000 / 64`.

New tests should pin down several things. Records past the area limit wait and then appear in due order as room frees up. The area line logs once and again after `setOverlays`. A record with no hotspot, or a non-finite one, counts nothing. A resize leaves the held set unchanged. Re-giving a record doesn't deadlock against its own view's area. The doc comment on the class's bounds also has to describe all of this.